When the photos selected in the edit sheet come from the camera, the sheet opens showing values left over from the last local photo, such as its title and artist. Pressing Apply then writes those stale values onto the camera photos. For camera photos the sheet should open empty, so that only what the user types gets written.

Right now StartEditViewAction resets the change flags and then always calls fillEditFieldsFromRememberedValues. That fills every field from remembered values like oldTitleStr and oldArtistStr, which were captured from whatever local photo was shown last. It also sets the location city text and, probably, shows the map. For camera photos nothing is loaded into those remembered values, so the sheet shows another photo's data. Because filled fields count as user input on Apply, that data is copied onto the camera copies. I'll branch early on cameraIsSource(). The branch clears every line edit across the basic, camera and GPS groups, blanks sheetLocationCitylab, hides editMetaMapView since there is no position to show, opens the sheet, focuses the title, and returns. I prefer this to resetting the remembered strings, because that would lose the local photo's state. The test sets oldTitleStr and oldArtistStr and then opens the sheet on camera photos. It checks that the title and artist fields come up empty, and that after Apply the copy has no IFD0:Artist while keeping its own IPTC keywords.